The `lot_size` parameter of `group_vwap_daily_return` is declared on its own in the group module: a separate type, a separate default of 200 and a separate docstring line. The strategy engine declares the same parameter again. The two copies can drift apart without anyone noticing. Both functions should share one definition of the lot-size parameter, its default and its doc line, so that they always agree.

Today `group_params()` builds its list in three steps. It first sets up factor_values, market and `group_num_param()`, then appends `trading_cost_params()` one at a time in a loop. Last it pushes a hand-written `lot_size` Param with `mf::int_default(200)`. The docstring repeats "每手股数, 不小于 1, 默认 200" as a literal. The strategy engine has its own copy of this Param, tied to `default_lot_size`, plus the same literal doc line, and its `joined_params` helper lives only in the strategy file. The root problem is two sources of truth for one engine parameter.

I'm moving `joined_params`, `lot_size_param` and `default_lot_size` into `backtest_glue`. The strategy header keeps them reachable through `using` declarations. That lets `group_params()` become a single `joined_params` call and drop its loop and manual push. Both docstrings switch to `STRATEGY_LOT_SIZE_DOC`, which must be defined wherever this file can already see `STRATEGY_TRADING_COSTS_DOC`. I need to confirm that. Parameter order has to stay the same: factor_values, market, group_num, trading costs, then lot_size, because Python callers may pass them by position. A test should pin down the generated signature and the default of 200 for both functions.